Several sources and tests, including the download-over-link tests, have drifted from the project's formatting rules. Many lines run well past the width the rest of the tree keeps to, and wrapping is inconsistent from one place to the next. Running the formatter over these files therefore produces a stream of unrelated churn, which buries real edits in review and makes any format check noisy. I want these files brought into line with the formatter's output, with nothing changing in what the code or the tests do, so that later changes show only their own lines.

The download-over-link test file has several long statements. One is the SCOPED_TRACE message in the garbled-frame test, which prints the mode ("FAT" or "range"), the portion, the first bad page and the frame offset. Others are the EXPECT_NE that looks for an "error 0xfff5" or "error 0xfff0" line in the log depending on whether frameOffset is kBody, the EXPECT_EQ on the refused-clock message, and the EXPECT_EQ comparing ReadRecording(files[0]).Samples against Stored(...) in the pulled-cable test. These lines sit beyond the width the formatter enforces. Nearby lines are already wrapped, so each file ends up mixing two styles.

The cause is not in the logic. The code does not keep to the line limit the formatter now applies. The same thing shows in the other files that change alongside this one: the DownloadWriter log lines, the TrdBce FormatText calls, DecimationOf and FileLengthMinutes. The fix is to run the project formatter over these files and accept what it produces. Hand-wrapping to taste would just recreate the inconsistency the next time someone runs the tool. I am not touching the formatter's configuration here; I only need the files to agree with what it produces now.

Some of the results look odd but are simply the tool's own choices, and I keep them. In the garbled-frame test the cases array of Case initializers gets bin-packed several per row and aligned into columns, instead of one per line. That is denser, but reordering it by hand would fight the tool. Likewise, in the command test the "mode" entry is split one field per line while the entries after it stay on single lines. In TrdBce::Execute the refused-clock FormatText call moves onto the line after the assignment, and the literal itself stays whole.

The main edge case is string literals. The formatter must not split or re-join them in a way that changes their contents. The expected refused-clock message in the test, which is Cyrillic, is already two adjacent literals joined at "чтение " and "не начато.", and that join has to survive unchanged. Otherwise the EXPECT_EQ would compare against different text. The log format strings, such as "\n%07u: error 0xfff5;" and the FAT-page line with its SN and ks fields, must keep every byte. Tests search the log for those exact substrings. I also check that argument order inside every re-wrapped FormatText call is untouched, because a swapped argument would still compile.

Nothing else has to change for this. There are no renames, no new declarations and no include changes. If other files in the tree fail the same formatting check, they probably want the same treatment, and I will look for them rather than assume.

No new test is needed, since behaviour should be identical. The existing suite is the check. The garbled-frame cases should still find the per-page error lines. The refused-clock test should still see the exact message and the "чтение не начато" summary. The pulled-cable test should still match the stored samples. Running the formatter a second time should produce no further edits.